The main window keeps every piece of the monitoring and test-run state itself: the chosen source, the temperature and voltage sensors, the export switch, the temperature limit, the sensor and test timers, the end time, the sample count and the readings. Code outside the run, such as the options dialog, has to stop and restart the sensor timer by hand and remember to clear a freed timer id. I want the run's state, timers and sensor handling kept apart from the window's own settings, like shutdown, sounds and autostart. The behaviour should stay the same, and this test should keep checking it.

Today Vorsk holds Monitoring, TempSensor, VoltSensor, ExportTXT, MaxTemp, SensorTimer, TestTimer, EndTime, SampleCount and Temperature as plain members. GetSensorsValue, SensorTick and SensorRunEnded are window methods too. ShowOptions shows the cost of this. When Monitoring is nonzero it kills SensorTimer and sets it to 0, because Qt hands freed ids to later timers and a stale id would let run-timer ticks pass for sensor ticks. After an accepted dialog it copies each option field back, and when Monitoring is nonzero it calls startTimer(1000) on the window again. Anything else that touches sensors has to repeat the same care.

I'm moving all of this into a run object that the window holds as Run. The four sensor choices travel together as one Choice group, since the options dialog always sets them together. The run owns its timers, so it is a timer-owning object of its own. The tests that count one-second timers then have to ask the dispatcher about &w.Run, not the window. ShowOptions shrinks to suspending the sensors, reading the current choice and limit, and handing back either the accepted values or the unchanged ones. The kill-and-zero rule then lives in one place. I could leave the fields on the window and add helper methods around the timer, but the timer bookkeeping would still sit in the window, spread across its members.

The run still writes to the window's labels and log: the test reads w.ui.labelTemperature and w.ui.textLog after Run.SensorTick and Run.SensorRunEnded. So the run probably needs a way back to the window's ui, and I'll check that while wiring it. AutoStart, Shutdown and the sounds stay on the window, and the other tests keep reading them there.

In this test only the member paths change. It still has to pin the same behaviour. On first start the processor's sensor is chosen only when one is found, the timer starts only then, and Monitoring and TempSensor are stored. A stored Monitoring of 0 is respected on the next start. With no sensor being watched, GetSensorsValue returns 0 and leaves the label alone. Otherwise a tick below the limit returns false, and a reading of 90000 against a limit of 90 returns true and shows "90.0 °C". SensorRunEnded logs the expected summary.